The percentiles aggregation gives poor answers. Small inputs are not answered exactly: for the four values 1, 2, 3, 4 the 75th percentile comes back as 2.5. The digest also keeps growing with its input, so its size and its error both depend on how many values it has seen. Percents below 0 or above 100 are accepted silently, and a request may ask for any number of percents. I want small inputs answered exactly, with linear interpolation between the nearest values. Larger inputs should stay within about 1% rank error at any size while the digest stays small. Out-of-range percents and very long percent lists should be refused with clear messages.

Right now `compress` merges neighbouring centroids while their combined weight stays under `compression_ * sqrt(q(1-q))`. Here q is clamped to [0.001, 0.999] and taken at the right edge of the current centroid. That limit is an absolute number of values, about 50 at the median for compression 100, whatever the total is. Two things follow. Four values fit in one centroid, so every percentile of a tiny input collapses toward their mean. A million values leave tens of thousands of centroids, which the existing test admits with its "fewer than n/10" bound. `quantile` then walks cumulative weights against `total * p/100` and interpolates from the previous mean. Even with unit weights, that is not the usual percentile between the two nearest values.

The cause is that the limit bounds weight and not a share of the ranks. I want the limit to be `total * sqrt(q(1-q)) / compression`, floored at 1, with q taken at the centre of the would-be merged pair, `(cum + w/2) / total`, and clamped to [0, 1]. A centroid then holds at most about half a percent of the values at the median for compression 100, fewer toward the tails. That keeps the rank error the same at every size and leaves roughly compression × π centroids. I also want merging to be skipped entirely while the list is at most `saturating_u64(compression_ * 5)` entries. Every value then keeps its own centroid, and inputs that small are answered exactly. The amortisation threshold already uses the same 5 × compression figure, so this adds no new tuning knob. For compression below 1 I divide by 1 instead, so the limit cannot blow up.

Rounding in the weighted mean can push a merged mean past a neighbour. The next compression relies on the surviving centroids already being sorted, so I clamp the merged mean between the two means. The comparisons are written so that a NaN mean compares false and stays put. That matters because NaN sorts last and has to remain there.

For answers, I want centroid i to stand for the rank at its centre: the weight before it plus half its own. Percent p then asks for rank `p/100 × (n−1)` counted from the first centre. With unit weights this is exactly linear interpolation between neighbours. A request for many percents should not rescan the centroids once per percent. So I add a batch `quantiles` over a span of percents that answers them in their given order in one pass, and `quantile` must agree with it. Since each percent now becomes a result entry for every bucket, the parser should cap the list at `kMaxPercents` (10000). It should also reject entries outside 0 to 100, which the new rank formula cannot interpret. A NaN must fail that check too, so the condition is written as `!(v >= 0 && v <= 100)`.

The header comment describing compression needs updating. The test file's `ReferenceDigest` must mirror the new rule, including the early return and the clamped mean. The old `OneToThousand` expectations and the out-of-range percents in `SmallInputs` no longer hold.

The tests should pin several things. The exact small-input values: 1.75, 2.5, 2.8 and 3.25 for {4, 2, 3, 1}, and 0.09 and 8.1 for the ten digits. A sweep over sizes from 1 to 100000 with uniform, heavily skewed and tied inputs. Each of those fed to one digest or split across four, serialised through `to_bytes`/`from_bytes` and merged, as segments are. For those I want exact answers up to n = 500 and rank error at most 1% everywhere. A check that 2000 random percents in one pass equal the answers one at a time. A million uniform values compressing to at most 500 centroids with rank error under 0.2%. Parser tests covering the range and count refusals, including their exact messages.